Reordering a folder's items into the order the folder lists its files builds a full second copy of those items. When millions of files are being deleted, that copy raises peak memory for no reason. The items should be reordered without duplicating the whole list.

Today orderAsListed gets `order` from ListingOrder, builds a new `ordered` vector by pushing `items[order[i]]` for each position, and copies it back over the span. That doubles the Item storage for the folder. For a delete of a huge folder, the copy costs real memory on top of `names`, which already holds one string per item.

I plan to apply the permutation in place by following its cycles. For each start that is not yet fixed, I hold that one item, pull `items[order[to]]` into `to` along the cycle, and put the held item at the end. Marking `order[to] = to` as I go serves as the visited flag. That means `order` stops being const, and the extra cost is a single Item. Fixed points are skipped, and the existing size check still guards against a mismatched order.

The test should not rely on reversing the listing, because reversal only produces 2-cycles. It should shuffle the rows, including the gone and changed ones, with a seeded generator, so the input has long cycles. It should then check that the moves still follow the listing order.